On the main plan form, value boxes show only part of a number when it is wider than the box. This applies to totals, payments, rates, periods, and anything typed or computed into an edit. An amount such as "2,147,483,647万" gets cut, and the digits that remain read as a plausible but wrong amount. Long product names in the drop-down lists are cut too.

Numbers should shrink to fit their box while staying readable. If a number cannot fit even at the smallest readable size, the box should show a clear overflow marker instead of a wrong-looking value. Other text should stay visible from its first character. Drop-down lists should show whole names.

Today the form builds its result statics as plain QLabel and its edits as plain QLineEdit, and ClickableLabel derives straight from QLabel. None of them react to text that is wider than the box. A QLabel clips the text. A QLineEdit scrolls so the caret stays in view, which leaves only the trailing digits on screen. For a money figure this is worse than showing nothing. I want one fitting rule that all these boxes share, plus a spreadsheet-style "###" for numbers that cannot be shown honestly.

The rule goes in a free function, FitTextToWidth. If the text fits in the box's font, it is drawn as is. Otherwise the function steps down in half points to a floor of 7 points and uses the first size that fits. If nothing fits and the text looks like a number, it becomes "###". Any other text is drawn at the small size, anchored at its start. The number test, LooksLikeNumber, accepts only digits, separators and the units 万, 円, ％, % and 年, and it must contain at least one digit. The allowed set includes full-width digits and punctuation, because a box shows what the user typed until focus leaves it. The font may be sized in pixels, so when pointSizeF() is not positive I take the point size from QFontInfo. Keeping this a pure function returning a FittedText struct (text, font, fromStart, asIs) means tests can check it without painting anything.

I subclass rather than install style tricks or elide text, for two reasons. Elision would still show a partial number. Changing the widget's real text would corrupt text(), which the form reads as its value. FittingLabel draws the text itself only when the fit is not asIs, so unchanged boxes keep QLabel's exact painting. It draws the frame, then the fitted text inside contentsRect() minus margin and indent. FittingLineEdit uses the same rule. Its text area comes from SE_LineEditContents minus the text margins and QLineEdit's internal 2-pixel/1-pixel air, with one more pixel kept for the caret. It fits only while the box is read-only or unfocused, so editing behaves like a normal QLineEdit. ClickableLabel must derive from FittingLabel so the clickable per-bonus totals get the same treatment.

The dialog's CreateControl has to create these classes for Result and Edit/ReadOnlyEdit. The combo lists need a WidenDropDownToItems call after they are filled, which widens only the popup. Tests should cover: a text that fits coming back unchanged; a shrunk size that still fits and is not below 7 points; a very long amount becoming "###"; a long caption drawn from its start; text() on a label still holding the full value; and the totals on the form staying readable after loan rows and a per-bonus target are entered.